The registry-backed settings store still carries its inherited Hungarian-style name and PascalCase methods (WriteText, ReadText, Set, Get...), unlike the rest of the codebase's camelCase style. Rename it consistently, and add SPDX GPL-3.0-or-later headers to touched sources, so naming and licensing are uniform.

Today the store class is CRegStore in core/settings/creg_store.h, with methods WriteText, ReadText, WriteLongText, ReadLongText, WriteNumber, ReadNumber and Set, while its private helpers writeSz and readSz are already camelCase. The registry wrappers likewise expose Get, which SoundSettings calls on its silent and overspeed members. The mix stands out next to code like SoundSettings::loadNames. The cleanest fix is a straight rename to SettingsStore in settings_store.h with camelCase methods, rather than keeping old names as aliases, since a dual API would keep the inconsistency alive. Behaviour stays the same: the limits, refusal of overlong names or embedded NULs, and the default LocalMachine root and key path are unchanged.

Every caller must follow: gps_scan's driver setting, the file dialog's last-kind value, SoundSettings, the option dialog tests and this event sounds test, where the fixture member and the writeText calls in SetUp change. No new test logic is needed; existing tests compiling and passing pins it down. I also add the SPDX line to each file I touch.